Through the C API, font properties such as CommentFont can't be read or written at all: there is no typed function for them, and the header says fonts only travel through saved and loaded property files. C callers should be able to set and get a font as text, using the same "Name[,points][,bold][,italic][,underline][,strikethrough]" form the command line's --set accepts. A malformed font string should be refused with an invalid-argument error and leave the property unchanged.

Right now linnet_barcode_set_text passes everything to Put with only LINNET_TYPE_TEXT allowed, wrapping the UTF-8 as Variant::Text. linnet_barcode_get_text calls Get with the same single type and converts v.AsText(). So a font property is rejected on both paths. The simplest route is to reuse the text functions for fonts rather than adding a new pair. A font struct would need its own ABI, while the text form already exists: host::ParseValue and host::FormatValue are what linnet --set uses, so the C API and the command line will agree on the syntax. On the set side I branch on linnet_property_type(name). Anything that is not LINNET_TYPE_FONT keeps the existing Put call, including unknown names, so their errors stay as they are. For a font I look up the member with FindAutomationMember, parse into a Variant, and only call PutAutomationProperty on success. On a parse failure I return E_INVALIDARG with the member name and the parser's message, so nothing changes.

On the get side I widen the allowed types to include LINNET_TYPE_FONT and format with FormatValue when member->kind is ValueKind::Font. The header comment for LINNET_TYPE_FONT needs updating to describe the text form. A test should check three things. Setting "Courier New,12,bold" succeeds. Setting "Arial,huge" gets LINNET_E_INVALIDARG. A read-back still returns exactly "Courier New,12,bold", which pins both the round trip and the fact that a failed set leaves the value untouched.